When the page is drawn anew while nothing gets painted, for example with the main window hidden, its boxes are left to be brought up to date later. A picture of part of the canvas taken at that moment must not show a box's old fill or old title. It should look exactly as it would once every box on the page is current. Picture export and the picture tests depend on rendered areas matching what the boxes stand for now, so this case needs a regression test. The test should use a change that moves both fill colour and title.

Boxes now carry a stale mark. The canvas brings boxes up to date through `prepare_drawing` for a given scene rectangle, and its paint event probably does the same for the part it is about to paint. `QGraphicsView::render` skips that paint event. So the picture helper `render_visible` now calls `prepare_drawing` on the mapped area before it renders. Box commands also stop refilling boxes in place and report changed objects to the window through `show_changed`. What is still missing is a test of the case I care about most: a rebuild happens while hidden, no paint follows, and then a rendered area has to show the present state.

The test opens the gate example on the Options page. It applies the light colourful scheme through `show_trial_colours`, because in that scheme valid and invalid options differ in fill as well as in title. A colour-only or title-only scheme could hide a missed refresh. I record the face colours of the boxes that meet the visible scene rectangle, then hide the window. Setting `ReadinessLevel::set_reqd_level(0)` makes every option valid. I then request a tree rebuild and a page rebuild and settle.

Before comparing, I check that some boxes are in the area and that all of them are stale. Without that check the test could pass only because something painted them. Next I render the visible area and call `prepare_drawing` over the whole `sceneRect`. The two pictures must be equal, and at least one box's colours must differ from the recorded ones. That last check guards against a comparison that passes because nothing changed. I collect boxes by intersecting `sceneBoundingRect` with the visible rectangle, which is what the helper prepares. The test needs `<algorithm>` for `all_of` and `any_of`, plus the readiness-level and project-settings headers.